The editor's drawing code takes several things about the embedded artwork for granted, and nothing checks them. If the artwork is regenerated, a break shows up only when someone looks at the editor. The version patch is copied from a plain strip of background, so that strip has to match the area under it. The backgrounds have to be fully opaque. The output meter draws the glass mirrored, so the glass has to look the same when flipped. The red indicator is revealed from the top. The peak line is drawn over the fill at reduced opacity. I want tests that catch it when regenerated artwork breaks any of these.

The resource tests today check lookup by name: the named-resource tables, the original filenames, and that lookup goes by the name's hash alone. They never open an image. The editor, though, relies on what is in those images. It copies the version patch from the band 64 window pixels to its left, which is 128 pixels in the 2x backgrounds. It draws the output column's glass flipped horizontally. It reveals the red indicator from its top, so every row has to be identical. It draws the peak line at reduced opacity over the fill. Each of these only works if the artwork keeps a certain shape.

The generator's meter glass was not symmetric. Its drawing pass is now wrapped so that each pixel becomes the rounded mean of itself and its mirror pixel, which makes the glass exactly symmetric. A test should hold that in place. I'll add a small decode helper built on the existing find, which runs the resource bytes through ImageFileFormat::loadFrom. I'll also add a sameArea comparison that works on whole ARGB values and can read the second rectangle mirrored. Comparing exact ARGB values is right here because the symmetrising step produces exact matches. A tolerance would let slight drift through.

For both 710x351 backgrounds, I compare 60x24 at (1124, 626) against the same size at (1252, 626). That is 128 pixels apart at 2x. I also check that alpha is 255 at (0, 0), at (1419, 701), and at (710, 351). The glass is compared with itself, mirrored. Each row of indicatorred3x78 is checked against row 0. Every pixel of meterpeak12x2 must be fully opaque. I use ASSERT_TRUE on isValid before reading pixels, so a resource that fails to decode stops the test instead of giving meaningless reads. SCOPED_TRACE names the background that fails, and the row loop reports the row number.

The other artwork edits are a legend colour, the "dB" label position and the knurl shade. None of them should affect these areas, but the band at y 626 still needs a check after regeneration. Since w/2 rounds down, an odd-width glass would leave its middle column as it is. That is still symmetric.